The Qt window and the Win32 window each run sampling conversions their own way. Each has its own worker handling, its own stop logic and its own button captions, and they can drift apart. I want both windows to start, stop, report progress and finish a run in the same way. The Qt window should also get the per-type stream checkbox that the Win32 window now has.

Today TForm1 owns a ui::RunController. That QObject emits MessagesArrived, WorkDone and Finished, and the form connects those signals to the memo, the gauge and OnRunFinished. StopRun flags the stop and shows at once that the request was taken. A closeAfterRun_ flag remembers that the window should close once the run ends. The Win32 MainWindow duplicates all of this with its own worker thread, Sink, running_ and stopRequested_. I plan to move both windows onto one frontend::RunSession, so that the run's state lives in one place.

In TForm1 the session replaces the controller, and IsRunning forwards to it. The session's notify callback may fire off the GUI thread, so the form only queues TakeRunUpdate through QMetaObject::invokeMethod with Qt::QueuedConnection. TakeRunUpdate then pulls whatever lines and progress have built up. The memo takes at most kMemoLinesPerTurn (2000) lines per turn, so a flood of lines cannot stall the event loop. StopRun goes away. In its place, ShowRunState sets Button1 from the session's state: the caption comes from the shared button text, and the button is disabled while stopping, as the Win32 window does. OnRunFinished now takes a frontend::RunEnd instead of an outcome and a summary string. Dropping closeAfterRun_ means I still need to check where close-during-run is handled now. The new StreamPerTypeCB has to be built, laid out and tab-ordered in the source file, and fed into the run request. Tests should pin down these points: after Stop, the button shows the stopping caption and is disabled; the button comes back once the run ends; every line reaches the memo in order, even across several turns; and IsRunning follows the session.